Session loading keeps one read window per thread and passes it into the stream reader. That sharing exists only to dodge an allocator merge cost that shows up in the timing benchmark. It clutters the reader and the loader, and the fuzzer has a separate check just for it. The wanted outcome is that each reader owns its own window, while the benchmark still times loads fairly.

Today ByteReader's windowed constructor takes an optional std::string* buffer. fill() picks either that shared buffer or m_ownBuffer. LoadSessionFile hands in a thread_local string so that a large allocation doesn't follow a freed tree, which would make the allocator merge the tree's small free blocks first. That cost only shows up as a timing artefact in the measurement tool. I'd rather pay it there, outside the clock, than keep a shared window alive everywhere. So the reader owns a single m_buffer, the constructor loses the buffer parameter, and LoadSessionFile drops the thread_local and kReadWindow and uses the default window.

In the benchmark I add a step that mallocs and frees 1 MiB before each timed step that follows a freed tree. The fuzzer's third pass, which reused a static window across inputs, no longer has anything to test, so it goes, and the header comment loses its mention of it. The file test EachLoadReadsOnlyItsOwnFile stays. Its comment should now describe real files read one after another: a title longer than the window, a file shorter than one window, and a cut copy that fails whole with its reason.